Today the code-page check (CP850) lives only in the pre-generation name check. The floppy drive code that writes names with mtools does not apply it. A name with a character outside CP850 can therefore reach the disk, where mtools stores it as some other character, and the copy can no longer be found under its own name. The drive should refuse such names itself, the same way it refuses the other characters FAT cannot take. The pre-generation check and the drive should use one shared rule so their answers always agree. The test must also be safe when copies run on another thread.

Right now the name check has a local EnPaginaDeCodigos. It lets printable ASCII through directly. Every other character goes through iconv, from UTF-32LE to CP850. If the conversion tables are missing, it falls back to Latin-1 (0xA0–0xFF). It keeps a single static iconv_t that it resets after each use. That shared converter is the problem once the same test runs during copies, which may happen on another thread. iconv descriptors carry state and cannot safely be used from two threads at once. The function is also private to this file, so the drive's FatName cannot reach it. FatName only rejects control characters, surrogates and the characters in "*/:<>?\|.

I will move the function into the FAT medium code as platform::InFloppyCodePage and make this file include fat_medium.h. The function opens its own converter on each call and closes it with iconv_close. That costs an iconv_open per non-ASCII character, which is negligible for file names. I prefer it to a mutex or a thread_local converter because nothing shared is left. The ASCII fast path and the Latin-1 fallback stay exactly as they are. FatName then walks name.toUcs4() and raises kBadFileName for any character the function rejects. MotivoNombreFat keeps its message about code page 850; only the call inside it changes. The iconv include moves to the new file along with the function.

A test should confirm that ASCII, accented Latin letters and other characters CP850 has are accepted. It should also confirm that a character outside CP850, such as a CJK ideograph or an emoji, is rejected both by MotivoNombreFat and by a FAT drive copy, which should get kBadFileName. A character above the 16-bit range matters too, because toUcs4 now turns a surrogate pair into one code point. It would be worth probing calls from several threads at once as well.